When two stations have the same user open in the user access rights form, the second Save silently writes over the first. It throws away a password or rights that another station changed after this form showed the user. It also writes a row back when another station deleted it in the meantime. The save should notice that the stored user no longer matches what this form showed. It should then write nothing and tell the user, with the choice to take the user as stored now. A Save that changes nothing on screen should still write nothing, whatever is stored.

Today WriteUser reads the first row of the name inside the save transaction with FindUser. If the row exists and the form holds a new user, it returns NameTaken. Otherwise it compares what the save would store with the row as it is now. The password counts as the same when it is empty or when PasswordMatches the stored one. The rights count as the same when RightsGrant agrees at every shown position. If both hold it returns Unchanged, and if not it rewrites the row. So the only reference point is the current row. The function has no idea what the form displayed, so it cannot tell this station's edit apart from another station's edit made in the meantime. The later save just wins.

The fix is to give WriteUser the row as the form showed it. I'll make a small UserStamp holding the found flag and the record, filled by ReadUserStamp. The form captures one in ShowUserRights and passes it as an optional pointer, so callers that pass nothing behave as before. For an existing user, the first test checks the edit against the shown stamp. If the typed password and the ticks leave the shown row unchanged, the result is Unchanged, whatever another station stored since. That test goes first on purpose: an untouched Save should never be refused. If the edit does change something, the shown stamp must still match what is stored now. Otherwise the result is ChangedElsewhere and nothing is written.

I could compare the whole record for the second test, but that would be wrong. The scrambled password text and the letters for rights not granted change on every write. Those differences would make every save look like a conflict. So showsAlike compares presence and the password field. It compares rights only through RightsGrant at the shown positions, the same rule the existing no-change test uses. The shown-stamp test and the existing no-change test share a helper, savesNothingOver, so they cannot drift apart. A deleted row counts as a change, and so does one added since. A stamp of a missing row grants no rights. The asNew path is left unchanged and keeps returning NameTaken.

The form needs some changes too. ShowUserRights reads the stamp once and uses its record for the displayed rights, instead of a separate FindUser. It still shows full rights for built-in accounts. The early "No Password Defined" check must not fire for a user that was shown as stored but has since been deleted. That case belongs to the write, which reports it as ChangedElsewhere. So the check runs only for a new user or a user shown without a row, and computing asNew moves ahead of it. On ChangedElsewhere the form asks through TakeStored with ChangedElsewhereMessage. If the user accepts, it clears the password box and shows the user again. Either way nothing has been saved.

Tests should open the form and then change the row from a separate connection, covering a rights change, a password change and a delete. They should check that Save writes nothing and asks the question. The default answer should keep the ticks, and Yes should show the stored row. An unchanged Save over another station's change should write nothing and ask nothing.